Transfers are checked only by size today. A file whose bytes differ but whose length matches passes as good. Many FTP servers can report a checksum of a file, for example through HASH or the X commands such as XSHA256. Each transferred file should be compared with the server's checksum when one is available, and a file that differs should fail its transfer. Users need a global setting to turn this off. It is on by default.

The settings dialog's timing group has checkboxes like m_keepTimes that map one-to-one onto flags in the settings record. Collect() writes them and apply() reads them back. A new Setting::VerifyChecksums flag with a default of "1" sits beside KeepTimes, so the dialog needs a matching checkbox, m_verifyChecksums. It belongs in the same group, under the keep-times box, with an object name of "verify_checksums" so it can be found. The tooltip should say the check happens only where the server offers a checksum and that a mismatch fails the transfer. That matters because the setting is a no-op against servers without HASH-like support. Collect() sets the flag from the box and apply() checks the box from the record, mirroring KeepTimes exactly. The member pointer is declared next to m_keepTimes in the header.

The transfer manager reads the flag before comparing. It skips the check for ASCII copies and for algorithms it cannot compute locally, and it falls back to the size check when the server refuses. The CLI clears the flag on its no-verify option. For this file, a test should confirm a round trip: a record with VerifyChecksums off comes back off after apply() then Collect(), and the default record shows the box checked.